The terminal-mode codes in the message and paging routines are bare numbers (-6, -2, -1 and 8). Each file has to know what they mean, and one dialog file keeps a private name for graph mode. The "trimmed text, or one blank if there is nothing" rule is also written out more than once under different names. I want one shared, named definition of the terminal modes and one shared trimming rule. The aim is that the mode meanings and the blank-line convention stay consistent across the console library. What the terminal shows and how paging behaves must not change.

In this file, `two_part` and `edisp` decide graph handling by testing `spad.mmod == 8`. `empage` switches on the literals -2, -1, -6 and 8. `epages` compares `model` against the same numbers and passes them to `settle_text_mode`. Nothing in the file says that -6 is script output without page control, -2 is text with page control, -1 is plain text and 8 is the graph dialogs. A reader has to infer that from the branches. Another dialog file has its own `kGraphMode = 8`, so the same fact is stated in two places.

The shared records header is the natural home for these names, because it already holds `Spad` and describes `mmod`. I am putting `kModeScript`, `kModePage`, `kModeText` and `kModeGraph` there as inline constexpr values beside the struct. I am not using an enum class. `mmod` is a plain `std::int32_t` and `epages` takes `model` by reference as an int32. A scoped enum would force casts at every comparison and at every `settle_text_mode` call, for no gain here.

The typed answers in `epages` are a separate case. "-6", "-2", "-1" and "8" are compared as `Text<5>` strings, so they are what the user types, not mode values. Those literals stay as they are. The `jwinint(8, heading)` call also keeps its literal for now. It probably refers to the same graph mode, but I would check `jwinint`'s contract before renaming that argument.

The trimming helper needs more care. Here `trim_text` returns " " for an empty field and otherwise `head(s, trimmed_length(s))`. Its comment says an all-blank field also comes out as one blank. The other file's `trim1` returns " " only for an empty string and otherwise returns `trimmed(s)`. Depending on what `trimmed` gives for an all-blank string, the two helpers may disagree on input like "   ". The shared `trimmed_or_blank` that replaces both must return exactly one blank for empty and all-blank input, and otherwise the text without trailing blanks. I need to confirm how `trimmed_length` treats an all-blank field, so that `two_part` keeps printing the same lines. The `blank2` flag in `two_part` comes from `is_blank(msg2)` and does not depend on the helper, so the branch choice stays the same either way.

Elsewhere, the other dialog file gives up `kGraphMode` and tests `spad.mmod` against `kModeGraph`, and a separate `kDialogHelp = 8` names the answer of its multiple-choice dialog that asks for help. I also need to search the rest of the project for remaining `mmod == 8` or `mmod == -1` style tests, and for any other local copies of the one-blank trim, so that nothing stays with private definitions. The header comment should list what each mode means.

Tests should pin down behaviour, not the names. For `empage`, each of the four modes should be checked with `iend` set to 1 and not set to 1: script output writes nothing; plain text writes a two-blank line when `ipag` is 1; every mode except graph resets `limit` to `limtty`; graph with `iend` equal to 1 calls `winfin`. For `epages`, the answers "-1", "-2" and "-6", end of input and repeated read failures should settle in the expected mode. The failure and end-of-input cases should fall back to plain text. For `two_part`, an empty message and an all-blank message should each come out as a single blank line, and a message with trailing blanks should lose them.